On small windows the wall's tiles get so narrow that the sub line under a tile's title is cut off, and the status word ("working", "waiting", "done" and so on) can vanish. It is the one thing a user scans the wall for. The idle dot is also painted filled in the folder's tint, and some tints look like the waiting or done dot colours. The status word and the running tool's name should always show in full, in every language, down to the smallest window. An idle dot should never be mistaken for a waiting or done one.

Today `refreshLabels` builds the sub line with `TileLayout::subLine` from the name, the status word, the tool and the short folder. It hands the whole string to the text layer and restyles only the done word in green semibold. Nothing fits the line to the tile's width. In the narrowest case, seventeen or more tiles in five columns at `AppDelegate::minimumWindowSize`, the line simply runs out of room. Whatever falls past the edge is lost, and that can include the status word. `refreshChrome` sets the dot's background to `chrome.dot` for every state. For idle that colour is the folder's tint, so the only thing telling idle from waiting or done is hue, and some tints come close.

For the dot I make idle a ring instead of a filled disc. In that state the background goes to nothing and a border in the tint is drawn, `TileLayout::dotRingWidth` wide. Every other state keeps a filled dot with no border. I could have kept idle filled and steered the tints away from the waiting and done colours. But the tint is a per-folder colour a user can set, so the shape is the dependable signal and colour only the fallback. The drawn test walks both tint palettes in dark and light and requires either a ring-versus-fill difference or a large colour distance.

For the sub line, a truncated tail is the obvious thing the text layer already gives us, and it is exactly the failure. Instead the line gives way part by part. First the folder goes, shortened from its start. Then the name, then the tool is cut down to its bare name. The status word is never touched. The header also has to make room. The tile reports what the word plus the tool name needs (`subNeeds_`), and the layout lets the badge yield first, then lets the sub line run past the buttons, then from under the index number. I cache the parts and the fitted width so an unchanged line is not refitted on every refresh.

Edge cases worth covering: a long MCP tool name, where only the segment after the last double underscore survives. A tool string with a colon and arguments, where the name is what comes before the colon. Every language in `Lang::allCases`, since translated words are longer. A 40-character folder, which is wider than the tile. The title must not be hidden to make room. On a wide tile nothing should be dropped at all.

In the card test, the dot check becomes a branch. Idle expects no background colour, a border in `Tints::tint(session.cwd())`, and a width of 1.5. The other states expect the background colour and a zero border. The new test builds a `WallGeometry` at the minimum window size with count 17 to get the real narrowest cell width. It sets a long folder and a name, and for each language and each state (idle, done, working with two kinds of tool, waiting, ended) it checks several things. The sub label contains the status word and the tool name. Its fitting width is at most its frame width, so it is drawn uncut. Its frame lies within the card, and the title stays visible. I probably need `applyTheme` rather than `refresh` in that loop so the label and header are rebuilt and laid out again. Finally, with a 700-wide frame, the line reads name, busy word and folder in full, and the badge pill is still shown.

This needs the `TileLayout` and `WallGeometry` headers and `AppDelegate` for the window minimum. `TileLayout` itself needs the fitting and tool-name helpers and a header input that accepts what the sub line needs, and those get their own unit tests.